Two small rough spots in the batch window need fixing. The "&Into the folder:" label shows an accelerator, but pressing it does nothing because the label is not tied to the output folder field. The progress bar also shows its count text, "0 of 1", before any batch has started, which is misleading. The wanted outcome is that the mnemonic focuses the folder field and that the count appears only once painting starts.

Today the batch dialog adds the folder row with form->addRow(tr("&Into the folder:"), folderRow). Because the field is a layout holding m_pOutput and the browse button, not a single widget, the label QFormLayout makes probably has no buddy, and the ampersand does nothing. My fix is to build the QLabel myself as a child of `out`, call setBuddy(m_pOutput) on it, and pass the label to addRow with the row layout. Pointing the buddy at the line edit, not the browse button, sends Alt+I to where a folder is typed.

The progress bar gets setFormat(tr("%v of %m")), a range of 0 to 1 and a value of 0 at construction, so before any run it reads "0 of 1". I will hide the text at construction with setTextVisible(false) and turn it back on in OnStart, once setRange is given items.size(). I keep the 0–1 range so the bar still sits at zero. A test should check that the label's buddy is the output field, that the text is hidden on a fresh dialog, and that it shows after a start.